When a reader's answer to a plain list request arrives only after its wait window has passed, the read treats that entry as missing. This happens when the program was paused or the machine slept. The read then stops short and fetches too few entries. A late answer like that should be retried once, the way framed transfers retry, so the whole list still comes in.

In CPlainListJob::Read each entry i is requested with run.SendPlain('G', hex2(i)), and the reply is checked with CWrenSettings::IsTransponderNumber. When the reply comes back after the window, SendPlain probably yields an empty string. That fails the check, so reading ends at that entry as if the reader had no more. The failed try is really a timing accident, not an answer from the reader. So I ask once more, but only if the entry is empty and the run is not out of step, not stopping, and has not lost the line. In those three states a second request would be pointless or wrong, and the existing OutOfStep check right after still handles the first one. I retry once only. A truly silent entry then costs two windows rather than looping, and the separate silent-entry test keeps its meaning.

The test runs on real time and delays the reply to G02 by 3200 ms while fetching 3 entries. It then checks that no message is shown, that G02 is asked exactly twice, and that the reader list holds 3 items.